The Win32 and GTK backends each define their own control look struct and the same table of colours for the blue, olive green and silver schemes. Two copies of the colours can drift apart. The wanted outcome is one shared definition that both backends use, so a scheme always looks the same in either backend.

Today the Win32 header declares its own ControlLook, with scheme, frame, button_border, face_top, face_bottom and hot, plus control_look(int scheme). The GTK style header declares the same fields and the same lookup. Each .cpp holds a kLooks array with identical RGB values and an identical linear search that returns nullptr for unknown schemes. I am moving the struct and the lookup into a toolkit-neutral ui/control_look.h in namespace ui, so there is one definition. I prefer this to keeping both copies under a shared table only, because the types would still be distinct in each backend. Backend headers now include that header and drop their own declarations. The forward declaration of ControlLook in the Win32 kinds header also goes. Win32Ui::set_control_look calls ui::control_look.

Unqualified uses inside tv::ui::win32 and tv::ui::gtk should still resolve through the enclosing ui namespace. Every other caller still needs a look. Tests should pin down that schemes 1 to 3 return the listed colours and that other numbers, such as 0 or 4, return nullptr.